The threaded processor lifecycle test sometimes hangs ordinary test runs until ctest's time limit. This happens on machines busy on every core while the editor is on screen. Regular runs should finish reliably. The thread-sanitizer run should still exercise this test.

The test BuiltPlayedAutomatedEditedAndReleasedBesideTheMessageThread builds a processor and plays it on an audio thread. Another thread automates it and restores states. This repeats for three rounds, and the message thread is pumped through pumpMessages. The host thread stops only when the test tells it to. When every core is loaded and the editor is showing, the message thread can fall so far behind the automation's posts that its queue never empties. Its dispatch then never returns to the test. The stop signal is never sent, and the run sits there until ctest kills it.

Making the pump give up reliably would mean reworking how the test hands control back. Instead I am taking the test out of ordinary runs with GoogleTest's DISABLED_ prefix. The sanitizer script (scripts/run-tsan-tests.sh) still needs to run it, so I should check that it passes --gtest_also_run_disabled_tests or a matching filter. Otherwise the test would drop out there too. I am also adding a comment above the test to explain why it is disabled in normal runs.